The "Data Logger close to full" question currently fires once the long-term log holds more than 70 records. It should fire when the file is more than 70 percent full. A raw record count says nothing about how full the file really is, so the warning comes too early or too late.

Right now DataLogs::AppendLongTermRecord and OpenLongTermFile return a record count as std::uint32_t. Housekeeping::LongTermLog compares that count against kDataLogWarnRecords = 70. That test only means "full" if the file size fits that assumption, which it probably doesn't. The fix is to have the logs report the file's used space in whole percent (0-100) as an int, and to compare against a percent threshold of 70. I'm keeping the strict "greater than", so the question comes at 71 percent, not at 70. I'm putting the conversion to percent in the logs, not in Housekeeping, because only the logs know the file's capacity.

The FakeLogs test double has to follow the new interface. Its count base becomes a settable long_term_used percent, and both calls return that value, while opens still counts. The test should pin down that 70 percent never asks and 71 percent does. It should also check that the question still waits while a modal is open and is given only once per run. Real implementations of both methods need the same change, and I still need to look at them.